The typist that plays typed text into the machine writes keys straight into the key matrix, and only on the side copies them to an input recording. Now that the machine sits behind an emulator that applies and records input itself, typed keys need a way to reach the machine through that same path. That way they are applied and recorded exactly like any other input.

Right now Typist::press sets held_, and if a recorder_ is attached it logs a ChordHold for the second code and a host event at the current cycle count. It then falls through to poking the key matrix directly. release() and cancel() work the same way: release records HostUp and possibly a ChordHold of 0, and cancel while Holding just zeroes m_.keys.hostKey and chordKey. The emulator owns the machine now, and the callers use it rather than a bare RunLoop and Machine. Because the Typist reaches past it, typed keys bypass whatever the emulator does with input, recording included.

So I am adding an optional apply callback. When it is set, press sends the chord code first if codes[1] is nonzero, then HostChar or HostKey depending on interruptCheck. It still calls watchFor and updates state_, ticksInState_ and cyclesAtState_ as the direct path does. release and a cancel while Holding send HostUp, plus ChordHold 0 when a chord key is down. I am keeping the recorder branch rather than replacing it, because other callers may still use recordInto. Apply takes precedence so a key is never applied twice. Tests should check the event order and kinds passed to apply, and that cancel in Holding releases through apply instead of clearing the matrix.